The game-file builder can only emit a header, options, strings and opaque raw chunks. A game description's scripts, objects, rooms, textures and compiled code never reach the output. Tests that want real SCPT, OBJT, ROOM, TPAG/TXTR or CODE/VARI/FUNC chunks have to hand-craft raw bytes.

The builder should write these chunks from the description. That covers both source-text games and compiled-code games, where scripts and events are compiled and their variables and functions are linked. The builder should also report descriptions it cannot honour, such as assembly in a source-text game. Explicit chunk orders and raw chunks must keep working as before.

BuildGame walks a chunk order, which is either the description's chunkOrder or UsualOrder. For each tag it first tries the next unwritten raw chunk of that tag, then falls back to the header, options and strings. UsualOrder lists the header tag, OPTN if present, each raw chunk's tag, and STRG. Nothing in that path reads scripts, objects, rooms or textures, so a description that carries them yields a file without them.

I want these chunks to fit the existing dispatch, so I'm adding one more step after the raw attempt: a helper that writes the chunk the description itself holds for a tag. Raw chunks still win, so a test can still place arbitrary bytes under any tag. The helper keeps a set of tags already written. A second occurrence of SCPT in a custom order then falls through to whatever the loop does with unknown tags instead of duplicating the chunk. When the description has nothing for a tag, the helper removes the tag from the set again, so later handling is unaffected. UsualOrder gains TPAG and TXTR when textures exist, then SCPT, OBJT and ROOM, and CODE, VARI and FUNC for compiled games, all before STRG. STRG must stay last because every other chunk interns strings into the image's table.

Compiled code needs work before any chunk is written. The script, object and room records reference code entries, and VARI and FUNC chain through operands inside CODE. So I compile everything up front into a GameCode that all writers share. The declarations say VARI and FUNC must follow CODE. WriteCodeChunk records file offsets and sets codeWritten, which the reference writers probably depend on. A custom order that violates this should surface as an error from those writers rather than produce a silently corrupt file. That needs a look in their implementation.

Rooms need instance and tile ids assigned before anything is written, and assigning them raises the header's counter. That mutates the description, so I take the caller's description by a different name and work on a copy. The header chunk then sees the updated counter whenever it is written, and the caller's object stays untouched. Validation also happens up front. In a source-text game, scripts or object events marked as assembly get an error that names the script or event by index. Room creation code and instance code go through CheckRooms in the rooms file. These checks have to come before compilation and writing, so the errors are recorded on the image like other build problems.

The other changes are the declarations in the chunks header: GameCode, CodeEntryDesc, the compile entry point, and the new writers in separate source files for compiling, rooms, and code/variables/functions. Texture writers take game.textures, which exposes Empty().

Tests should cover several things:
- A compiled game round-trips through the loader with its variable and function chains linked both forwards and backwards, keeping the operand's top bits.
- Rooms load with their layers, views, physics and lists across header versions before and after the physics words.
- Assembly in a source-text game is reported.
- A raw chunk of a described tag still takes precedence.
- Repeating a described tag in a custom order does not write the chunk twice.